When a check asks for one of the relationship fixes (receita, dedução or despesa), the desktop app shows an "Atenção" notice that the window is not available in this version. That is a dead end. The user should instead be told which menu entry opens the relationship editor, so they can go and fix the pendency themselves.

Today QtWindows::openModal first tries abrirJanelaDeParametros. For any window it does not handle, it calls avisarIndisponivel(titulo(window)), which shows the "não disponível" box. For RelacionarReceita, RelacionarDeducao and RelacionarDespesa that message is misleading. The editor does exist; it is reached through its menu, and this port does not open it directly. I won't build the editor into the port now. I'll add a case for those three values that sends an inform message: "Para corrigir, use o menu " followed by the menu path and a full stop. Every other window keeps the current notice. I'll take the path from geracao::entradaDeMenu rather than repeating captions here, so the wording stays in one place. I'll skip the message if ui::ports().messages is null.

The text goes in a free function, textoUseOMenu, declared in the header next to avisarIndisponivel, and the header comment needs updating to cover it. A test should open RelacionarDeducao and check that exactly one message is recorded, naming "Relacionamento das Tabelas" → "Relacionamento da Receita de Dedução Adm Direta".